The check that decides whether to end the current block runs very often while symbols are recorded, yet it is an out-of-line call even though it almost always answers no. It should become cheap enough to inline, with every compressed output staying byte-identical at every level.

Today EndBlockNow lives in the source file. It tests level_ > 2 and count_ % kEstimateInterval, then walks all kDistanceCodes entries to estimate the block's size. Last it checks the hard limits kMaxBlockSymbols and kMaxBlockMatches. It is probably called once per recorded symbol, so the call overhead is paid on the hot path for a test that is nearly always false. Moving the whole body into the header would inline the distance loop at every call site. So I split it. The cheap tests go in an inline EndBlockNow in the class. The size estimate and the "matches few, estimate under half the input" test move to a const out-of-line EstimateSaysEnd, which runs only at interval points above level 2.

I put the modulo test first so the common case exits at once. Reordering side-effect-free conditions under && gives the same result, including when count_ is 0. I must confirm kEstimateInterval, kMaxBlockSymbols and kMaxBlockMatches are visible from the header, not only in the source file. A test should pin down byte-identical output at levels 2 and 3 and above. It should include inputs that hit the symbol and match limits and inputs that end early on the estimate.